Some loops in the test code put their single-statement bodies on the next line with no braces, while the rest of the codebase is moving to braces on every control statement. I want these loop bodies braced so the tests match the project's style and a future second statement cannot silently land outside the loop.

In this test file, three range or counting loops have unbraced single-statement bodies. One is in the noise helper, which fills a byte array from a seeded QRandomGenerator. One checks with QVERIFY that none of marks 0 to 9 are set after opening another track. The last writes entries under "Tavrel" for each of a set of track paths. Each body is one statement, so behaviour is correct today. The problem is only consistency: other files across the project are getting the same treatment, with braces added around single-line if and for bodies. Putting a QVERIFY macro inside an unbraced loop is also the kind of spot where an added line could drift out of the loop without anyone noticing.

I am adding braces only and changing no logic. The loop headers, the seeds, the counts and the stored values all stay the same. Because this is purely formatting, no new test is needed. The existing tests should still build and pass with the same assertions. It is probably worth checking the rest of the file for other unbraced bodies so the style is applied evenly.